The pending analyzer results window is cramped. Today only the first and third columns get a set width, and the item's caption column stretches. Every other column falls back to the default width, so many of them get cut off or waste space, and the window opens too small to show a row comfortably. Each column should open wide enough for its usual text, and the caption should fill whatever space is left.

Right now the constructor sizes the window to 980 by 520, makes section 3 (the item's caption) stretch, and sets widths only on column 0 (150) and column 2 (170). The other columns get whatever default width the header picks, which does not match what they hold. Adding one setColumnWidth call per column would be repetitive. Instead I'll keep a small array of widths indexed by column: 140, 70, 170, 0, 70, 120, 45, 90, 130. A zero means "leave alone", and it marks column 3 because that column stretches and a fixed width there would be pointless. I loop over std::size of the array, so the loop is bounded by the array and not the model's column count. That means the array has to stay in step with PendingModel's columns, nine entries here, which I still need to check against the model. The window itself grows to 1200 by 560 so the fixed columns plus a usable caption fit.

Column 0 shrinks from 150 to 140 and column 2 stays at 170. Elsewhere the caption text now goes through simplified(), which collapses inner whitespace, so the stretched column shows tidier text. A test could check that each column in the array has its width, and that section 3 has its resize mode set to Stretch.